The live-results server tests have become tedious to read and maintain. The test that checks run marks reach the pages and the JSON builds its two-driver start list by hand in a loop, with the times and names mixed together. Other tests already get lists like this from the shared start-list sample helpers. The route table in the data function spreads each row over two lines and repeats the same content-type strings again and again. I want the same checks written more compactly and in line with the other test files, with no change to what is tested.

In `marksReachTheLiveResults`, a `StartList` is filled by a loop that runs twice. Each pass calls `add()` and sets the name with a ternary ("Kim" or "Lee"). It sets `Time1` to 40'000 plus 1'000 times the index and `Time2` to 41'000. So Kim's runs are 40'000 and 41'000, and Lee's are 41'000 and 41'000. The test then puts a disqualification mark on run 2 of the first entry with the note "Tor 4" and writes the marks file. That mark is what the test is really about. The loop says little about the scenario and mostly repeats what the shared samples header already does for other tests.

I plan to include `support/StartListSamples.h` and build the list with `listOfRuns`. Each entry is given as a row of six whole numbers. Going by the values, the first slot is the first run time and the fourth is the second run time. The other slots are probably penalty fields and are zero here. I still need to check the helper's column order in the header so that Kim keeps 40'000 / 41'000 and Lee keeps 41'000 / 41'000. I then set the two names directly with `setText` on rows 0 and 1. That reads better than the ternary, and the names are what the later assertions look for.

One edge case is that the old loop never touched the penalty fields, while the helper will probably write an explicit 0 into them. I should confirm that a zero penalty and an unset one give the same places and the same JSON. If they don't, the expected output of this test would change without anyone noticing. Since the other tests already build result lists from the same helpers, I expect the two to be equivalent. I'll still verify this rather than assume it.

In the routes data function, each `QTest::newRow` call is split over two lines, and every row spells out "text/html", "application/json" or "text/plain" as a literal. I'll declare three local `QString` constants (`html`, `json`, `plain`) and put each row on one line. The columns stay the same: path, status, content type, expected substring. The thirteen rows also stay the same, from "class list" through the 404 cases for "/klasse/0", "/klasse/11", "/klasse/01", "/api/classes/11" and "/README.md". The content-type column is declared as `QString`, so passing `QString` values fits it exactly. I'm choosing this over a helper function or a struct-driven table, because it keeps Qt's data-row idiom that everyone here already reads. A struct table would only add indirection for thirteen rows.

Nothing outside this file should need to change for this. The work is limited to which helper builds the list and how the table is laid out. I'll also check that the helper header can be included here without clashing with the `support/LiveSamples.h` helpers already in use.

As for tests, the assertions stay as they are. What has to hold is that the marked driver still has no place and shows the mark, that Lee is still ranked, and that every route returns the same status, content type and body fragment as before. If the rewritten marks test passes unchanged, the two lists are equivalent. If it fails, that points to the helper's field order or to the zero penalties.